Every builtin handler reads its arguments and sets its result through the small Call accessors: fetching an argument, converting it to int or float, returning an int, float or value, and taking the result. These are defined out of line in the source file, so each handler pays a real function call for trivial work. I want these hot-path helpers inlinable at every handler call site, with no change in behaviour.

Today the Call constructor, arg, mutable_arg, int_arg, float_arg, ret_value, ret_int, ret_float and take_result are all defined in the .cpp. arg bounds-checks n against argc, reads the slot at the current frame's stack_top minus n, and returns nullptr when that slot is below 1. int_arg and float_arg accept either kInt or kFloat and otherwise use the fallback. ret_value releases any earlier result, clears key, sets scope to kLocal and marks the result present. take_result hands back int 0 when nothing was returned. All of these are one to five lines, and since handlers live in other translation units, the compiler cannot inline them without LTO. I will move the bodies verbatim into the class in the header rather than rely on link-time optimisation.

arg calls thread.frame() and indexes thread.stack, so the header needs Thread to be complete. I will include runtime/threads.h there, and I should check that this include does not create a cycle. str_arg, ret_string and frame() stay out of line; str_arg and ret_string depend on string_of and new_string. The logic is unchanged, so existing tests for the argument edge cases should still pass. Those cases are n out of range, a slot below 1, non-numeric values, repeated ret calls releasing the earlier result, and a default result of 0.